The Copy Launch Details report handles odd folder paths badly. If one path is not valid UTF-8, such as a Latin-1 "café", it can spoil the whole report instead of just that path. A folder name with a newline in it can put a fake line into the report, for example a second "Selected engine:" line. Each path should appear on its own line, correct UTF-8 kept as is and anything else visibly escaped. Separately, a report made before the slow look-ups finish must say plainly that each fact was not looked up. It must not call the engine or the settings files missing.

Today the report writes every path into the text as raw bytes. The copied text then has to become a wxString, and a single invalid byte anywhere is enough to make the UTF-8 conversion fail, so one Latin-1 folder name can blank the whole report. A newline inside a mod folder name also ends the line early. Whatever follows it then reads as a real line of the report, so a name containing "Selected engine: Corvane" fakes a second engine line. Both problems come from writing paths verbatim. The header now says FormatLaunchDetails runs every path and system-given name through PathForText, which keeps UTF-8 and escapes other bytes and controls. That function has its own table test, so here I only need to pin down how the report uses it.

Escaping per path is better than converting the finished report once with a lossy fallback. A whole-report conversion would either drop everything or mangle good neighbours, and it still would not stop an injected line. So the test sets the Brannox data path to a Latin-1 name, which is left missing. It sets the Corvane data path to a UTF-8 name that I create. It stores a mod path that contains a newline. The expectations are that the Latin-1 byte appears as "\xe9" and the UTF-8 name is unchanged. The newline must show as "\n" inside the mod folder line. The "does not exist:" status line must name the Latin-1 folder with the same escape. I then split the report into lines and check two things: every line converts from UTF-8 to a non-empty wxString, and exactly one line starts with "Selected engine:". That needs wx/string.h, sstream and filesystem in the test.

The second need comes from moving the look-ups off the UI thread. The frame now takes SnapshotLaunchDetails on the UI thread and runs LookUpLaunchFacts later on a checking thread. A copy can therefore be formatted while details.lookedUp is still false. In that case the report must not call the engine, the audio device or the settings files missing, because nothing was checked. It should add "(not looked up: ...)" after each one, and keep the settings file path so the reader still knows where to look.

The second test takes a snapshot for ENGINE_BRANNOX and formats it without any look-up. It expects the not-looked-up wording on the engine, audio and Brannox.set lines, and no "missing" anywhere in the report. The hang and close behaviour of the frame is covered by the data-status tab tests, not here.